The synoptic CSV's columns exist only as a fixed header string, with no type for each column. The R package has to read that file and the other CSVs the commands write with correct column types. Each writer should give its column names and types in one place, so readers can look the types up and the header cannot drift from them.

Today the synoptic header is a single string constant, kSynopticColumns, that SynopticHeader appends after the caller's prefix. The lists and habitats writers already describe their columns as ColumnSpec entries with a FieldType, but FieldType, ColumnSpec and a local Names helper sit in the tidy-results code. Because of that, the synoptic header can't share the typed form without pulling in the tidy writer. I'll move those types into a common CSV header and include it here. Then I'll replace the string constant with a function, SynopticColumns, that returns a static vector of typed columns. SynopticHeader builds its text by joining their names, so the header and the types always come from the same list.

Making the vector a function-local static avoids ordering problems between translation units. The types need care. code and quadrats are whole numbers, the frequency and cover fields are numbers, and constancy and domin stay text. Once the constant is gone, the test can no longer compare against it. It should spell out the full header text instead, so the column order is pinned down exactly.